Tests and benchmarks for `Signals` reach straight into its internal maps (sessions, meta, titles, offsets, tracked, fileSource, agg) as if they were public members. That ties every test to the class's layout and keeps those internals public. We want tests to keep seeding and inspecting that state, while `Signals` itself can hide its bookkeeping from ordinary callers.

Right now the aggregation benchmark builds many sessions by writing into `signals.sessions[key]`, `signals.meta[key]` and `signals.titles[key]`. Then it times rounds of aggregation with an `onSignal` counter. The consume, tracker and real-log tests do the same kind of thing: they read `offsets`, `tracked`, `fileSource` and `agg` off the object. So those members have to stay reachable from outside `Signals`. To narrow the class's public surface without losing these tests, I am adding a single test-only accessor, a probe constructed over a `Signals` that exposes references to the same containers. Each test goes through that probe. Making the members private and then friending each test fixture would scatter friend declarations across the header. A single probe type keeps the header change to one friend, and it keeps test access explicit.

In this benchmark I construct the probe right after `Signals signals` and switch the three writes to go through it. The rest stays untouched: the key layout, the state cycle, and the `waitingSince` and approval handling. The probe has to hold references, not copies, so writes land in the live object. A one-off probe built over `tracker` in the real-log test also has to see the real offsets. The tests should still pass unchanged in their assertions, and that confirms the probe aliases the real state.